The game can only record a replay to a file on disk. Ranked rounds need a recording made in memory the caller provides, started again from the beginning when a round starts. Because that happens while a round is running, it must not touch the heap or the filesystem. If the recording outgrows the buffer, it should be cut short and say why, the way a full disk is handled, and the game should carry on. The bytes must match what a file recording would hold, so the existing reader and server accept them unchanged.

Today `ReplayWriter::open` creates the part file and checks that it is a regular file. It then builds the header in a stack array of 8 + 4 + 1 + 255 bytes: magic, format version, state size, and a length-prefixed version string. That string is put together as a `std::string` from `kReplayGameVersion` plus `kReplayRunnerMark`, so it allocates. It also copies the string without checking it against the array. `seed_` is the XXH32 of the header. `write_out` counts bytes into `total_` and refuses when `failure_` is set or `fd_ < 0`, so with no file there is nowhere for the bytes to go.

I could point the writer at a temporary or in-memory file and keep the fd path. That still needs a filesystem call at round start and gives no fixed bound on size. Instead I give the writer a second target: a caller-held buffer with a capacity and a used count. `write_out` appends there when it is set. I move the header building into its own `header` method so the file path and the memory path emit the same bytes and the same `seed_`. The version bytes go in through a small lambda that writes straight into the array and stops at `sizeof bytes`. The length slot is reserved first and filled afterwards with the count of bytes written after it, so no string is ever built. `open` still returns `failure_` after writing the header, which is empty when the header went out.

Edge cases come next. The capacity check is written as `size > memory_capacity_ - memory_used_`, which cannot wrap because used never passes capacity. An overflow formats its message into the fixed `failure_` buffer with `snprintf`, so it still avoids the heap, and every later write then refuses. `total_` keeps counting even after a failure, as before. `open_memory` must reset everything a fresh recording depends on: the failure text, `ended_`, `used_`, `total_`, the clock and last-step fields, and the used count. That way a second round starts from byte zero. `is_open` must also be true in memory mode.

Outside this file, the header declares the new entry points and a `memory_bytes` span. The recorder gains in-memory start and finish and a clock rebase to the ticket's origin, and it passes calls straight through when nothing is recording. The server's age check has to allow for the runner's virtual clock. Tests should pin down several things: a header written to memory is byte-for-byte the one written to a file, with and without the runner mark, and its length byte is right. An undersized buffer produces the "outgrew" failure and no further bytes. Reopening starts at the beginning of the buffer again.